Right now the file manager cannot be started on a network server. If someone runs it with a server address as an argument, for example from a desktop launcher or a terminal, that argument goes through the ordinary path handling and no server folder opens. The window also has no network servers or removable drives behind it. Launching with a server address should connect to that server first and then open its folder like any other location. Drives that appear or disappear should be known to the window as well.

Today `main` builds the settings, the favorites store and the localization, creates the window, and passes whatever `locationsFromArguments` returns to `LocationRequests::openArguments`. That helper skips option-like arguments and resolves every other argument through `OpenLocations::fromArgument` against the working directory. A server URI is therefore handled as if it were a local path. Nothing connects it, and the workspace has no `ServerMounts` or `VolumeMonitor`. The sidebar's network and devices sections and the path bar's server handling depend on `workspace->servers()` and `workspace->devices()` being set before `MainWindow` is constructed, so I have to create both objects in `main` and attach them right after the preferences are loaded.

Opening a server is asynchronous and may need credentials, so it cannot be part of the synchronous `openArguments` batch. I filter server URIs out of `locationsFromArguments` using `GvfsPaths::isServerUri`, and I collect them separately with a small helper that walks argv. I then pass each one to `servers.open` and supply a callback. Once the mount's local folder is known, the callback calls `requests.request(Kind::folders, {folder})`, so the server opens the same way another program's request would. The requests object is passed as the context, which probably ties the callback's lifetime to it.

There are edge cases. The server helper scans every argument and does not stop at an option terminator the way the location parser might, so I need to check how a URI after "--" is treated. A server also connects after the ordinary locations have been placed, so it arrives as a later request rather than in the first tab. A test should confirm that a server URI argument never reaches `OpenLocations::fromArgument`, that each one is collected exactly once, and that the open callback issues a folders request for the resolved mount path.